The table-reading test that checks too many points are returned, not treated as a stop, builds its own temporary file name from the temp folder and the process id. It removes the file only if the test reaches its end. The test should use a private scratch folder that always cleans up after itself, like other tests, and should not need POSIX-only headers.

Today TooManyPointsIsReturnedNotAStop joins testing::TempDir(), a "too_many_" prefix and getpid() into a path. That is why the file pulls in unistd.h. It writes kMaxPairs + 1 lines, runs the read in a child, and then calls std::filesystem::remove on the path. If the child machinery bails out before that call, the file stays behind. The getpid() call also ties the test to POSIX even though the code around it plainly has Windows paths. I'll switch to the shared test::ScratchDir helper from tests/support/scratch_dir.h, with an "app_batch_run_" prefix, and name the file "too_many.dat" inside it. The helper owns the folder, so cleanup happens on scope exit and both the manual remove and the <filesystem> and <unistd.h> includes can go.

I'm assuming ScratchDir's operator/ yields something that converts to std::string and that its destructor removes the folder. I still need to check that in the helper. The directory has to stay alive across the child run, so I declare it at the top of the test. The assertions stay the same: empty output and status 20.